The largest-count test writes over 4 GB per run and fails when it does not end within a fixed ten-minute limit. On a busy or sanitized machine, a run that is slow but healthy can cross that limit. The test should fail only when the program falls silent or writes more than the whole series. A slow run should still pass.

Today `drain` takes a timeout and a tail and calls `finish` with `SIZE_MAX` as the cap. That means one wall-clock deadline covers the whole 4 GB run. The cap in `pump` also compares `result_.output.size()`, and in drain mode that is trimmed to the tail, so it could never measure total bytes. I'll give `drain` a tail and a `std::uint64_t` output cap instead. It loops on `pump` with a fresh `patience` deadline each time and stops when a round brings no new bytes or the output ends. Then it calls `finish(0ms, cap)` to reap. The cap check has to use `result_.output_size`, the running total, and the parameter becomes 64-bit because the total exceeds 4 GB.

`finish` still needs a grace period for the exit after output ends. Measuring it as `until` plus one second is too tight when the machine is busy, so it becomes `patience` counted from that point. The test computes the exact expected size, passes it as the cap, and also checks `output_capped` is false. While I'm here, `wait_for_rest` defaults `meanwhile` to empty and only calls it if it is set.